Each fuzz target repeats the same setup: its own per-process temp path under /tmp, its own cleanup-at-exit object, and often its own small trap-on-failure check helper. The install pointer target does this too, and it traps inline with no helper. That duplication drifts and is tedious to keep consistent. I want the fuzz targets to share one scratch folder and failure check, with behaviour and findings unchanged.

Today the install pointer fuzzer builds kPointer as a /tmp file named after getpid(). A RemoveAtExit object deletes that file at exit. The fuzzer writes each input there, then traps with __builtin_trap() when ReadInstallPointer disagrees with the expected first-line rule. Other targets carry near-copies of this: the text helpers, zip extract and app link fuzzers each define their own Check or scratch folder, and the yes-answer fuzzer traps inline. The zip fuzzer already has the richer form: a per-process Scratch directory created on start and removed with remove_all at exit. So I'm lifting that shape, plus Check, into a shared fuzz_support.h header and pointing every target at it. I prefer that to copying the file-only cleanup, because a directory covers targets that write several files.

Here, the pointer file becomes kScratch.root / "pointer", and the inline trap becomes Check with the comparison flipped to ==. The expected-value computation stays exactly as it is: strip CR, space and slash, then require a leading '/' and no NUL. The header probably has to provide the filesystem and string includes that this file drops, and I should check that. A quick run should confirm the scratch folder exists before the first input and is gone after the process ends.